The class pack, the summary and the File menu need to carry class details: school, teacher, grade and class, subject, test, and test date. These should be kept in the class folder so moderators see them. Their labels must be translatable in the same way the figure labels already are.

This file already keeps a table of figure names wrapped in QT_TRANSLATE_NOOP under the "ClassFigures" context. It has shownFigureLabel, which passes an English label through QCoreApplication::translate in that context. The class details (School, Teacher, Grade and class, Subject, Test, Test date) are new labels. Probably classDetailLines() produces them in English, and the CLI summary, the pack's cover and the dialog then show them. Without a NOOP table, lupdate never sees those strings, so translators cannot translate them.

I'll follow the existing pattern rather than calling tr() at each place the labels are used. I'll add a separate "ClassDetails" context with a [[maybe_unused]] array that exists only for extraction. I'll also add shownClassDetailLabel, declared in the header, which translates in that context. The strings must match exactly what classDetailLines() emits, or the lookup silently falls back to English; that is worth checking. A test should confirm that an untranslated run returns each label unchanged, which fits the CLI check for "School:" and "Test date:".